Every block of audio the editor holds lives on the heap today. Opening a long recording, or piling up undo states, grows resident memory without bound, and the system cannot reclaim any of it. Large blocks should instead sit in file-backed storage that the kernel can page out. Small or short-lived copies can stay on the heap. Audio that cannot be refused, such as a take being recorded, must still be kept when the disk is full. Blocks must stay immutable and readable from any thread. Memory use after open, after edits and across undo depth should be measurable.

An AudioBlock now owns a std::vector<std::vector<float>>, one heap vector per channel. It caches frameCount_ from the first channel and builds its QuarSummary from those vectors. AudioBlock::make takes the vectors by value, and samples() hands out the nested vectors themselves. Every block therefore costs anonymous heap memory for as long as any content, undo state or player holds it. With 65536-frame blocks and a deep undo history, that adds up, and none of it can be paged out.

I want a writable sample container, BlockSamples, that a block is built from. It holds planar channels in one contiguous buffer, and channel(c) is just an offset of c * frames. From 64 KiB up (BlockStore::minimumBytes), its memory comes from the block store when one exists, and is otherwise on the heap. The caller chooses one of three placements. With store, a full store throws QuarError::outOfSpace. With storeOrHeap, a full store falls back to the heap, which suits recording, where losing audio is worse than using RAM. With heap, it always uses the heap, for short-lived copies. The class is move-only, because it owns either a store range or a heap pointer and has to free it exactly once. A moved-from object must be left with a null data_ and no store, so it does not free the storage twice. inStore() reports where the samples ended up.

I could keep the vector-of-vectors and hook a custom allocator into it. That still means one allocation per channel, and mapping per-channel allocator state onto a shared store range is awkward. A single planar buffer matches how the builder fills blocks and is simpler to place in a mapped range. Because the buffer no longer holds vectors, QuarSummary needs a constructor over a span of channel pointers plus a frame count. The vector constructor should delegate to it. The equal-length check moves into the vector path, since pointers carry no length. AudioBlock keeps a vector constructor, now taking a const reference and copying, so existing callers and tests still build. Its samples() accessor goes away; callers must use channel(c), and the ones that read samples() still need a look.

Edge cases come next. Zero frames must be allowed. The size in bytes needs 64-bit arithmetic, channels * frames * sizeof(float), before comparing it against the threshold. The samples are left uninitialised, so the builder must fill each one before sealing it. Paged-out samples make reads block on disk, so the header has to say that the audio thread plays data paged in ahead of time with AudioContent::pageIn. Allocation and destruction also do not belong on the audio thread, because they may touch the store or throw.

Other code has to change too. AudioContentBuilder needs to take a placement. It should create its pending BlockSamples lazily at full block size and track pendingFrames_, rather than growing vectors. Sealing a partial last block is probably the place to shrink or copy it. The bench gains per-kind resident memory after open, after close and after each edit, plus an undo-depth command, so the memory gain can be seen.

Tests should pin down several things. A block of at least the threshold lands in the store when one is current, and a smaller one lands on the heap. Placement heap never uses the store. Under a full store, store throws outOfSpace and storeOrHeap falls back to the heap. Moving a BlockSamples leaves exactly one owner. The summary from the pointer constructor matches the one from vectors. Unequal channel vectors still fail the precondition.